Two tests in the publish-fault suite each set up a small private disk over the publish folder in a forked child. One is the full-disk test in PublishFaultsTest, the other is FullDiskJourney.OnARealSmallDisk. Both carry the same dozen lines: enter new user and mount namespaces, write the uid and gid maps, make mounts private, then mount a sized tmpfs. The copies can drift, and any further disk-full test would need a third. I want that setup written once, with the size as a parameter. The tests should keep their behaviour, including exiting with 77 when the machine can't provide such a disk.

Right now each of the two tests forks, and the child does the same setup. It records geteuid and getegid before calling unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups and maps root inside the namespace to the saved uid and gid through uid_map and gid_map. It marks "/" recursively private, then mounts a tmpfs named "folivex-test" over the site folder. The first test uses "size=256k" and the journey uses "size=3m". Every failing step except the setgroups write and the make-private mount ends in _exit(77). The only difference between the copies is the size string.

I'll pull that sequence into a helper next to WriteProcFile. It takes the folder and the size as a C string and returns a bool. I considered having the helper call _exit(77) itself, but that hides the exit-status contract inside something that reads like a plain utility. Returning false keeps the decision at the call site, where the comment about 77 already lives. Each child then does `if (!helper(site, size)) _exit(77)`, which reads almost the same as before. The size stays a string because the tmpfs option takes it in that form, and both callers already use suffixed values. The helper builds "size=" plus that value itself.

The failure behaviour has to match the current code exactly. The setgroups write stays unchecked, since on some kernels the file may be missing or the write may fail while the maps still work. The make-private mount stays unchecked too. Only unshare, the two map writes and the final tmpfs mount decide the result. The uid and gid must still be read before unshare, because afterwards the process sees itself as the overflow id until the map is written. I'll write a comment saying the helper is only for a child process: it changes the namespaces of whichever process calls it, and calling it in the test runner would affect every later test.

The journey test later remounts the same folder with MS_REMOUNT to "size=64m". That depends on the mount made by the helper being at site and on still being in the new namespaces, and both remain true because the helper runs inside the child. Nothing else in these tests has to change. The comments in each child already describe the namespaces and the tmpfs.

No new test is needed. The two existing tests are the check. Where namespaces are allowed, they should produce the same report as before, with 256k forcing the second run to fail and 3m then grown to 64m for the journey. Where they aren't allowed, they should still exit with 77 and be skipped. I'll run both in an environment with unprivileged user namespaces turned on and, if I can, in one with them turned off.